The brush list tests are longer than they need to be. Entry-0 fallback for colour numbers beyond the drawing's table has its own stand-alone test, which builds a separate tiny drawing and palette instead of using the shared fixture. Meanwhile the main test checks only the last in-table colour and never a number just past the end. I want that fallback covered by the fixture's rows, with entry 0 made distinct enough that a pass means something, and the comments and small helpers trimmed. The suite should get shorter while still pinning the same painting behaviour.

Today the `SvyListTest` fixture fills the drawing with `FillSampleDrawing` and adds twelve brushes: five paints, six hatches of types 0–5, and a type-6 hatch with colour 15, which the old comment calls the last entry of the table. The main test checks that colour 15 paints as itself. A separate plain `TEST`, `OutOfTableNumbersTakeEntryZero`, builds its own `ZEL` with two colours and two layers. It adds a hatch with colour 2, one past its table, and expects entry 0's green. It also checks the in-table colour and the two layer names. The same rule is spread over two setups, and the one that proves the boundary uses a toy drawing rather than the sample one.

I want the boundary inside the fixture. If I add the distinctive green `RGB(30, 160, 90)` with `AddColor` before `FillSampleDrawing`, it becomes entry 0. Whatever entry 0 of the sample drawing would have been is then no longer in question, so a pass can't come from entry 0 matching some default colour by chance. The catch is that this shifts every sample colour up by one. The old last entry, 15, becomes 16. So the type-6 hatch moves to colour 16 and still checks "last entry shows itself". A new hatch row, "表外", takes colour 17, one past the end, and must show the green. That gives both sides of the edge in one list. The hatch rows for types 0–5 read their expected colour through `GetColor(type + 1)`, so the shift doesn't disturb them.

The extra row has knock-on effects. The item count goes from 12 to 13. The out-of-range probe in the update test must become `UpdateRow(13)`, because 12 is now a real row and would return 1. Row 11 keeps its checks: a solid pattern cell that isn't the list text colour. The new row 12 only needs its colour cell checked. Its pattern is type 0, already covered at row 5, and its layer 4 isn't the point here. The removed test's layer-name check isn't lost in substance: the main test's text table already covers a layer beyond the table and a negative layer falling back to layer 0. I should confirm that table still passes once the sample drawing has one more colour, though layers shouldn't be affected.

While here, the update-region check in `UpdateRowRefreshesAndRepaintsOneRowFromItsBrush` builds an `HRGN`, calls `GetUpdateRgn`, takes its box and deletes it. `GetUpdateRect` with `bErase` FALSE gives the bounding rectangle of the same update region directly, with no GDI object to manage. The assertion is still that the box equals the row's `LVIR_BOUNDS` rect, so the check is equally strict. I'd rather use this than keep a region only to throw it away.

The rest is tidying that keeps behaviour. I'll merge `kRed` and `kBlue` into one declaration and shorten the header, class and `Shows` comments. I'll also cut the paint comment's aside about the pattern cell, since the assertions still say it.

The test should pin down three things. Colour 16, the last real entry, paints as its own table colour. Colour 17 paints as entry 0's green. The list now holds 13 rows, with `UpdateRow` returning 0 for -1 and 13 and 1 for rows in range. The repaint must cover exactly the row's bounds even when only the paint colour changed.